The embedded control has two problems with hosts. First, on in-place activation it always calls plain OnInPlaceActivate, even when the host's site supports the extended in-place site interface. Hosts that expect the extended notification therefore never get it. Second, argument-count checking in Invoke is uneven. Only text-returning members reject stray arguments; other no-argument methods and property gets silently accept them. The control should use the extended site when one is offered, and report a bad parameter count consistently for every member that takes no arguments.

In DoVerb, once CanInPlaceActivate returns S_OK, the control calls m_inPlaceSite->OnInPlaceActivate unconditionally. Most controls first ask the site for IOleInPlaceSiteEx and, if it is there, call OnInPlaceActivateEx instead. That lets the host know about the activation with flags and a noRedraw out value. I'll query for IID_IOleInPlaceSiteEx, check both the HRESULT and the pointer, and call OnInPlaceActivateEx(&noRedraw, 0). I pass no flags, so this is a normal windowed activation. Then I release the interface. If the query fails I fall back to the plain call. I'm not acting on noRedraw for now; it starts at FALSE. A later deactivation path may want OnInPlaceDeactivateEx for symmetry, and that still needs a look.

In Invoke, the cArgs check sits inside the returnText lambda. Only members that go through it reject extra arguments, and any other get or method accepts and ignores them. I'll move the check up next to the named-argument check. It fires for every non-put call except kNavigate2, which takes real arguments. Puts are excluded because they legitimately carry the value. The check stays after the DISPATCH_PROPERTYPUT handling and the cNamedArgs check, so the error precedence there is unchanged. The lambda no longer needs its own copy.

Tests should cover several cases. A site that exposes IOleInPlaceSiteEx receives OnInPlaceActivateEx and not OnInPlaceActivate, and a plain site still gets OnInPlaceActivate. A property get or no-argument method called with one argument returns DISP_E_BADPARAMCOUNT. Navigate2 with arguments and a property put with a value still succeed.